SocketMsgTransport::ReadMessage and SocketListenerTransport::ReceiveMessage each carry their own copy of the logic that waits, with a time-out, for a socket to become readable. Each one maps select results to Success, NotReady or Error by hand. The wait should be defined once, with the same result semantics, so the two transports cannot drift apart.

Today ReadMessage, when timeoutInMs is nonzero, calls m_socket.Select with readable and exception outputs and returns any non-Success result. If the socket is not readable, it returns Error when the exception flag is set and NotReady otherwise. Only after that does it receive. SocketListenerTransport::ReceiveMessage repeats the same block word for word. I am moving that sequence into a Socket method, WaitForReadable(timeoutInMs), declared next to Select.

I considered adding a shared helper inside the transports, but Socket already owns Select, so the readable-wait belongs there. That also lets the header comment document the result contract. Behaviour has to stay identical: Select's own failure passes through unchanged, an exception without readability gives Error, a plain time-out gives NotReady, and readable gives Success. The timeoutInMs == 0 shortcut stays in the callers. Other callers of Select with the same pattern probably exist and still need a look. A test should cover each of those four outcomes through ReadMessage.